Right now a keyboard user can never reach a plot pane's controls. A pane's rail, including "Close plot", stays hidden until the mouse is over the pane, and Tab skips hidden controls. So without a pointer there is no way to close a plot or use the rail at all. Each pane should be one Tab stop that behaves like a toolbar. When the keyboard lands on it, the rail shows, and the arrow keys move between its controls so "Close plot" can be reached. Tab must still never land on a hidden control.

The test currently pins the old behaviour. It tabs through the whole window and asserts that focus never enters either pane's rail. Only after forcing `setHovering(true)` on the first rail does it expect Tab to reach that pane's `closeButton()`, and it still expects the other rail to be skipped. Because the rail is hidden until hover, the keyboard alone has no path to close a plot. That is the gap.

I could simply stop hiding the rail's controls from Tab. That would add every rail button to the window's round for every pane, which makes tabbing long, and it would put focus on controls nobody can see. The toolbar pattern fits better. The rail gets one stop, `railStop()`. Tab lands there, the rail shows while it holds focus, and Left/Right walk the shown and enabled controls. On the window side, the trailing stops in the focus monitor get each visible plot pane's rail stop before the capture and log panes, in the order `bridge().plotPanes()` gives them. The monitor's round is already being reworked so entries can carry extra widgets before and after them. That rework is why the settings tests now need an extra Tab for a setting's name label.

The edge cases are as follows. A pane view belonging to another window, or one that is not visible, must not contribute a stop. The stop must never be the close button while the rail is hidden. In the first round of the test, whenever focus falls inside a rail, it must be exactly `railStop()`, not `closeButton()`, and the rail's `contentOpacity()` must read 1.0, because it is shown by focus and not by hover. Over the test's 60 presses, both panes should be reached at least once, which I track with a set of the views reached.

In the second half, the first rail is hovered. Tab goes until focus reaches that rail's stop, and I assert this so the rest doesn't run on a false premise. Then up to 12 Right presses must bring focus to "Close plot". That pins down that the arrows, not Tab, move within the rail, and that the close button is reachable from the keyboard. Whether Right from the first control actually travels toward the close button depends on the rail's control order, which I still need to check in the pane view.